The JSON writer in the CLI does more work than it needs to for output that is almost entirely plain text. Each quoted string is escaped one byte at a time, even when every byte can be written out exactly as it is. The tracking of whether an open object or array already holds an element also allocates on the heap. Output that is large but simple, like long arrays of ASCII names, should come out faster, with the bytes unchanged. Escaping, comma placement and nesting must produce exactly the same text as they do today.

Right now `Json` keeps a `std::vector<bool> first_` with one entry for each open object or array. `begin_object` and `begin_array` push true onto it, and the end calls pop it. `separate` writes a comma unless the back entry is still true, then clears that entry. `quoted` goes through the input one byte at a time, and each byte takes the branch chain for quotes, backslashes and control bytes, plus the UTF‑8 or latin1 handling, and is appended on its own. For typical CLI output nearly every byte is printable ASCII, so that per-byte work is wasted.

In `quoted` I plan to scan ahead over the bytes in 0x20 to 0x7E that are neither '"' nor '\\', and append that run in a single call. If the scan reaches the end of the input I stop. Otherwise the byte it stopped on goes through the existing escaping path exactly as it does now. Bytes at 0x7F and above, controls, quotes and backslashes therefore still reach the old code unchanged, and the output bytes stay the same. For the nesting state I will replace the vector with a `depth_` counter and a 64‑bit `empty_` mask, where bit i marks that the i‑th open container is still empty. Opening sets the bit and increments the depth, and `separate` tests and clears bit `depth_ - 1`. The begin and end functions for objects and arrays become thin wrappers around shared `open` and `close` helpers. This caps nesting at `kMaxDepth` = 64. That is far more than the CLI probably produces, but I will guard it with an assert, which only fires in debug builds. The header needs the new members and probably `<cstdint>`.

The tests should cover several cases. Strings that are all plain, strings with quotes, backslashes, controls and non‑ASCII at the start, in the middle and at the end, and the empty string should all produce the same text as before. Nested empty and non‑empty containers, and commas after a closed inner container, need coverage too.